The navigator plugin cannot tell the runtime where the JavaScript callback sits in its asynchronous calls, so the runtime has no way to locate the callback for `createShortcut` or `requestPermission` and answer it. Other plugins are getting the same ability. The navigator should report the callback's position for those two operations and report that no callback exists for its other calls. Separately, the runtime headers now live under `runtime/core` and `runtime/kit`, and this file must build against that layout.

Today PGNavigator handles its operations and clears its frame and app contexts in onAppFrameWillClose, but it says nothing about which argument carries a callback. Nearby plugins such as PGInvocation and PGZip are gaining a per-operation answer to that question. The navigator needs one too, or the runtime falls back to whatever default it assumes for plugins that give no answer. Which default that is still needs a look. I am also fixing the includes at the same time. PTDeviceOSInfo, SLXLOG and UIColorCSS move to `runtime/kit`, and the rest, including PGMethod, SLXCore and the app frame and manager headers, move to `runtime/core`.

I answer the question in the plugin rather than in a central table, because only the plugin knows its own argument layout. The answers already differ between plugins. PGInvocation puts the callback at 3 for `implements`, and PGZip uses 2 for compress and decompress and 1 otherwise. For the navigator, `createShortcut` and `requestPermission` take the callback second, so they return 1. Everything else returns no value, since calls like isSimulator probably return synchronously and have no callback. Returning no value is more honest than guessing an index.

The names must match exactly. Any new asynchronous operation added later has to be listed here. The PGNavigator header probably needs the override declared along with `<optional>`, and the base class declaration needs checking. A test should confirm that index 1 comes back for both named operations and that no value comes back for a synchronous one such as isSimulator or an unknown name.